Some damaged audio files make the libav-based reader hang. The demuxer can keep jumping back over the same bytes, or keep handing out packets, without ever reaching the end. Both measuring the length at open and plain playback can then spin forever. Lengths are also wrong in two cases. Monkey's Audio files come out one packet short, because their packets do not say how long they last. Files whose packets carry no times keep whatever length the header claims. Every file should open and play to a finite end, and the reported length should match the sound that is actually there.

Today ReadFromStream passes every libav read straight to the TWFileStream and returns end-of-file only when the file has no more bytes. Nothing notices if the demuxer seeks back and reads the same region again and again. DemuxedEnd loops until AVERROR_EOF. It gives up only after 64 failed reads with no success between them, and any good packet resets that count. A demuxer that keeps succeeding, or that keeps going back, therefore never lets the loop end. DecodeNext calls av_read_frame directly and has the same exposure during playback.

I want two independent bounds tied to the file's size. The first sits at the I/O layer. The opaque pointer becomes a small TAvIo that holds the file and a running count of bytes read. Once that count passes 16 times the file size plus 1 MiB, reads return AVERROR_EOF. A fresh TAvIo is made in OpenFormat, so the budget covers one open. Restart probably reopens the format, which would give measuring and playback separate budgets; I need to check that. SeekInStream only has to reach the file through the struct.

The second bound sits at the packet level. It catches a demuxer that produces packets from its own state without reading much. ReadPacket wraps av_read_frame. It counts packets and their bytes, and stops after FileSize + 1024 packets or 2 × FileSize + 1 MiB of payload, on the reasoning that no file holds more packets than bytes. At that point it reports through Damage and returns EOF. Both DemuxedEnd and DecodeNext go through it, and Close resets the counters. I prefer this to adding iteration caps or timers inside each loop: one choke point covers every caller, and the limits scale with the file instead of being arbitrary.

DemuxedEnd also changes its error handling. It now uses kMaxErrorsInARow like DecodeNext does. Reaching that limit marks the stream as not measurable (timed = false) instead of silently trusting a partial end. For Monkey's Audio, packets with duration 0 carry no length, so I track the widest step between successive rising pts values and the largest duration. If the packet that sets the end has no duration, the widest step is added to the end. Ties use >=, so the later packet wins. When OpenDecoder ends up with a negative end, whether from untimed packets or from damage, it now calls CountFrames to decode through and clamps TotalFrames the same way it clamps to a demuxed end, with the same slack. A negative result from counting is returned as the open's error.

The header needs a forward declaration of TAvIo, the ioSource_ member, ReadPacket, and the two int64_t counters. Order matters: io_ holds a raw pointer into ioSource_, so ioSource_ must not be reset or destroyed while io_ is alive. I need to look at Close and at any reopen path to confirm io_ is freed first. Damage while counting_ is set is probably deduplicated already, which matters because the packet limit can fire during CountFrames.

Tests should cover several cases. A crafted file whose demuxer loops must open and play to an end in bounded time, and report damage. A Monkey's Audio file's reported length must equal its decoded sample count. A container whose packets lack pts must get its length from counting when the header overstates it. A stream that errors kMaxErrorsInARow times in a row during measurement must fall back to counting and not hang. Ordinary undamaged files must keep exactly their current lengths and never reach either limit.